The bus worker thread inherits whatever signal mask the calling thread has when it first starts, and so do the threads Qt's D-Bus code spawns from it. An application that blocks signals on its own threads and waits for them on a dedicated thread (for example with sigwait) can have those signals delivered to our threads instead and lose them. Our threads should never receive process signals.

Today startAttempt resets m_connection and m_serviceOwned, then calls m_thread->start() if the thread is not yet running. The new thread's signal mask is copied from whichever thread called startAttempt, and that thread's mask is arbitrary. Because Qt's bus machinery starts its own threads from our worker, they inherit the same mask. Any signal left unblocked there can be delivered to a thread that will never handle it. A program that routes signals to one waiting thread then misses them.

Blocking signals inside the worker's run function would be too late: a signal could arrive in the window before the mask is set. So I block every signal with pthread_sigmask on the calling thread just before start(), keep the old mask, and restore it immediately after. The new thread is born fully blocked, and the caller ends up with its original mask. This covers every start of the thread; later attempts reuse the thread while it is running. A test should start the bus from a thread with signals unblocked, then check that the worker thread's mask is full and the caller's mask is unchanged afterwards.